The label pool is a plain vector of Label objects, so every stored label carries its own separately allocated per-agent arrays. We want it to become a dedicated pool sized by agent count, and the focal-list update must keep working once labels can no longer be referenced in place.

Today UpdateFocal walks the open list over the contiguous run with f above old_bound and at most new_bound. For each entry it takes a const reference into label_pool[it->second], then reads CountVisited and remaining_agents to build a FocalEntry. Once label_pool is a LabelPool built with the agent count, I no longer want callers to hold references into its storage. Elsewhere, RunPhase already copies the popped label out because the pool can grow and move. So in UpdateFocal I load each label into a reused member Label, scratch, with label_pool.Load, rather than building a fresh Label each time. Reusing it keeps its storage from one entry to the next, the same way popped and child already work.

The lowering branch only filters on e.f and never reads the pool, so it stays as it is. Root creation and TryMove switch to Store. Path extraction switches to LastAgent and Position. Tests switch to Get and Store. The existing test for lowering and raising the focal bound should still pin down that the admitted entries carry the right visited count and remaining_agents after the round trip through the pool.